Disconnecting an agent from the gateway needs to know each configuration file's state before the Client first wrote to it. Today the backup code can only make and restore backups. It cannot record that a file was absent at first, or report which backup is the earliest one for a file. Without that, the original state cannot be recovered.

At present the backup code around `backupAgentFiles` and `restoreAgentFiles` copies agent files aside and brings them back. It does not keep any lasting record of what a file looked like before the first write. The disconnect path works per file through `TextRemover`, which takes the current text and an `OriginalFile`, so I need a lookup that answers this: what is the oldest saved state of this path, and was the file missing then? `oldestBackupName` already picks the earliest entry among the names in a folder, so I build on it rather than keeping a separate index.

I am adding two things. The first writes an empty absent-marker named by `absentMarkerName` when a file does not exist yet, and only if no backup exists already, so the first state stays the oldest. The second returns the oldest backup path, whether it is a marker, and its `backupTimestamp`. A folder that is not found means there is nothing to find and no error. Tests should check that a second marking does not override an earlier backup, that a missing folder gives empty results, and that a marker is reported as absent.